The title screen's asset loading lives in a local helper inside the title state file. The opening and ending states also load their pictures and scripts inline. The matching unloaders, however, already sit together with the other screen loaders in the shared resource module. Each screen's load and unload are therefore in different places, and that is easy to let drift apart. The title, opening and ending loads should sit beside their unloaders in the resource module, and loading behaviour should stay exactly as it is.

Today run_title_reset_state calls a file-local load_title_pictures. That helper loads title.bmp into screen_picture, the weapon icon and cursor sheets into board_images, weapon1/weapon2 and the trial caption tiles into icon_images, the trial face tiles into portrait_images, and the five title pictures into scene_images[0..4]. It then sets title_loaded. unload_title_resources is already declared in the resource header, so the teardown lives elsewhere and has to know exactly which slots this helper touched. I want the load to live next to it as load_title_resources, declared in the header with a short note that each loader fills its arrays and sets its flag. The opening and ending load states get the same treatment with load_opening_resources and load_ending_resources.

The simplest approach is to move the body as it is, with the same paths, tile counts, sizes and destination indices, and the same flag. That way the unloaders keep matching what was loaded. I'll replace the call in run_title_reset_state. The order relative to unload_weapon_select_resources and unload_stage stays as it is, since the two may share slots such as scene_images. The new definition in the resource module probably needs the kit loader includes that the title file used. A check should confirm that after a title reset every handle and title_loaded match what the old helper produced, and that unload_title_resources still clears each of them back to 0.